The virtual printer records the commands it receives but does not show what would come out on paper. Plain text prints as "unknown 0x41" per byte, and there is no way to see the page a client produced in the code page it chose. I want an option, --paper FILE, that writes the printed page to a file as UTF-8 lines. Bytes should be converted through the code page selected with ESC t, with "?" for unknown characters, and a cut should write "-- cut --". Bad or empty values should be rejected like the other path options, and --help should list the option.

Today the decoder has no notion of printable text. A byte such as 0x41 arriving after the setup commands comes out as "unknown 0x41", and a 0x5A at a new line rate describes itself the same way. The program tests and the line-rate test pin those strings down. Once text runs are decoded as text, those expectations become R"(text "A")" and R"(text "Z")". The program's stdout line for the same bytes changes with them, so the sigterm test has to follow.

For the page itself, I am putting the rendering in a separate Paper object that takes DecodedCommands and returns finished lines. I am not bolting it onto the decoder or onto the stdout printing. The decoder stays a byte parser, and Paper owns the page state: the current code page and any partial line. VirtualPrinter needs a WritePaper step in HandleChunk that feeds the chunk's commands through paper_ and flushes. The Options comment says the page is written before the bytes count as received, so a test that waits for commands can read the file straight away. That call has to come before the listeners and the bookkeeping. Start opens the file with truncation and treats a failed open like a failed log open. Start also resets paper_ alongside decoder_, and Release closes the file.

Argument parsing is mostly shared work. --paper goes into TakesValue. An empty value falls into the existing "an empty path" failure, so {"--paper", ""} belongs in the bad-argument list. The usage text needs a line explaining the encoding, the "?" fallback and the cut marker, and the help test should look for "--paper".

The new program test should send a realistic job: ESC @, "Hi\n", ESC t 7, then 0x81 0xEF and a newline, then GS V 0x42 0x00. It checks the stdout descriptions: initialize, the text run with its escaped newline, "code page Russian (CP866)", the raw hex escapes for the Cyrillic bytes, and "feed 0 and cut". The paper file must then read exactly "Hi\nБя\n-- cut --\n". That pins down the CP866 mapping, the line splitting and the cut marker together. It also shows the text description keeps raw bytes while the paper holds the decoded characters. The test finishes with SIGTERM and exit code 0. Other code pages and the "?" path probably deserve their own unit tests for Paper.